When a writable file that neither counts its changes nor keeps a history is opened with history on, it is integrity-checked twice and written in two separate transactions. A failure between them can leave the file with one addition but not the other. Adding them should be a single all-or-nothing step.

Today `open()` calls `startCounting` when there is no stamp. Later, if `m_history.attach` fails and `m_keepHistory` is set, it calls `startHistory`. Each of these runs `passesQuickCheck`, which reads every page, then `startWriting`, then its own BEGIN IMMEDIATE and COMMIT. So a file lacking both pays for the check twice. If counting commits and history then fails, the file is left half-changed. I'll merge them into one `addOwnTables(stored, counting, history)`. It runs a single quick check and one transaction, and calls `startCountingChanges` and/or `history::Writer::start` as flagged. `open()` decides whether history needs starting before calling it, and calls it only when either part is needed.

After a successful commit, the function must still do both follow-ups when their part was asked for. It re-reads the stamp through `TableReader`, resetting it on a StoreError, and re-attaches the history. A rollback leaves neither part. Tests should cover four cases. A file lacking both gets both. A stamped file lacking history gets only history. A forced failure adds neither, and the trips still save. `m_stamp` is set after success.